Compressed connections are slow: each read waits out the full gather time because compressed answers put far fewer bytes on the socket than their text length. Reads over a compressed link should proceed without that stall, and the touched code should match the project's formatting.

The real fix belongs in tcpbuffer::underflow. It should skip the gathered wait while deflate_ is set, and the gatherInput comment should say so. Waiting for a byte count of decompressed text can never be satisfied by the compressed stream. In this file, DeflateLayer's constructor needs no change in behaviour. It still initialises below_, sizes input_ to the larger of kInputSize and alreadyReceived.size(), and sizes output_ to kOutputSize. deflateInit2 and inflateInit2 still use kRawWindowBits.

My only edit here is to put the initialiser list on one line, as the formatter wants now that it fits the line width. The member order stays the same, so initialisation order is unaffected. This is a formatting-only change, so it needs no test of its own. The benchmark comparing runs with and without compression should show whether the stall is gone over the delayed relay.